When Ctrl-C arrives while the receiver is still listening and no dump has begun, it still sends the sampler a CANCEL, even though there is nothing for the sampler to cancel. An interrupt at that point should just finish as interrupted, without the pointless CANCEL.

At present `ReceiveHandshake::interrupt()` is documented to always send a CANCEL to the sampler once the message being sent has gone. `Outcome::interrupted` is described as "Ctrl-C, after our CANCEL". While we are only listening and no dump header has passed, the sampler has no transfer under way, so a CANCEL is probably meaningless to it and could even confuse it. I want `interrupt()` to check for that state. If we are listening with no dump begun, it should finish with `interrupted` at once. In every other state it should keep sending the CANCEL. I'll reuse the existing outcome rather than add a new one, because the user-visible result is the same Ctrl-C stop. The comment on `Outcome::interrupted` and the one on `interrupt()` both need updating to match.

Edge cases: a dump whose header has passed must still get a CANCEL. The rule "once the message being sent has gone" still applies to the non-listening states. Whatever tracks the listening state and whether a dump has begun is in the implementation, and I still need to check it. Tests should cover two cases. Interrupting while idle-listening should return a finish with `interrupted` and send nothing. Interrupting mid-dump should still send the CANCEL and end as `interrupted`.